Console messages go to the stream one at a time. On standard error, or on a terminal that flushes at every line end, a planner's report or a pass of the assembly search costs one system call per message. That slows the tools. Messages should instead be gathered and written out together, still in order, and still all shown before a read, at the end of a frame, on a change of stream and at program exit.

Today con_printf hands each message straight to vfprintf on the output stream, and con_flush only calls fflush. Whether the messages are batched depends entirely on the stream's own buffering. stderr has none, and a line-buffered terminal writes at each newline, where every message begins. Calling setvbuf on the stream would only touch a stream we may not own. So I keep messages in an 8 KiB buffer of the console's own and send it with a single write(2) on the descriptor. A plain fwrite is no good on a line-buffered stream, because it still writes line by line. I fflush the stream first so nothing it already holds comes after the messages. A stream with no descriptor, such as a memory stream, gets fwrite instead. The write loop retries on EINTR.

If a message does not fit, what is pending goes out first and the message is then kept. A message longer than the whole buffer is written directly, and a message that did not fit is formatted a second time either way, which is why I need va_copy. console_set_output has to flush before switching streams, and an atexit handler catches whatever is left at exit. The then_nothing path in keyboard now needs a con_flush. The capture helper's text() must call con_flush rather than fflush, or captures come back empty. Tests should pin down ordering across a stream change, the overflow path, and that captured text appears.